Several source and test files no longer match the layout the project's formatter produces. Some long calls and argument lists run past the column limit, and others are wrapped in ways the formatter would undo. Reformat them so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

In this test file, two statements are laid out in a way the formatter would rewrite. In showThenWriteGivesTheSameBytes, the QCOMPARE of the "crops" array against four null QJsonValues is a single long line. In extrasTravelBesideTheRecord, the json.insert of a bad "crops" array breaks inside the QJsonArray initializer, so the last QJsonValue() hangs on a continuation line. The formatter wants the break after the first argument and the whole initializer kept together on the next line. I apply the same mechanical pass to the other files that drift: the crop error messages that chain .arg calls, the photo chooser title, the MeetsSizeRules condition, the MergeTemplate and Cli calls in the QR tests, and ListingColumns, which becomes one literal per line.

The only thing I touch is whitespace and line breaks. No token moves, no argument changes, and no string text changes. That matters here because the assertions check exact values such as the four-element crops array and an exit code of 1 for a bad crop. I am not hand-tuning the layout or adding formatter-off comments, because the point is for the tool's output to be the source of truth. No new test is needed. The existing tests passing unchanged and a clean formatter check are what show this is purely cosmetic.